Trace runs cannot exercise local shared objects. The host's default never finds stored data and reports every write as failed. A movie that flushes a shared object and later reads it back in the same run should get its data back, so traces of save/load behaviour come out right.

The host interface is gaining readLocalData and writeLocalData. Its defaults return nullopt and false, meaning "nothing stored" and "could not store". The trace-run host in this file overrides scriptAborted, milliseconds and others, but it would inherit those defaults. So under a trace, a SharedObject flush would fail and any later read would find nothing. Persisting to the trace folder on disk would leak state between runs and make traces depend on earlier ones. What I want is storage that lasts only as long as the run: an in-memory std::map keyed by the "<movie path>/<name>" string, owned by the host.

The documented contract says an empty file removes the entry, so writeLocalData erases on empty input and otherwise stores the bytes. It always returns true. A read of a missing key returns nullopt. I need to include <map>. A test should check several things: a flush followed by a read in the same run returns identical bytes; writing empty makes the next read come back missing; and separate keys don't collide.